When these benchmarks are run with repetitions on a shared or busy machine, the report gives only the default aggregates (mean, median, stddev). Those are pulled around by runs that other load happened to slow down. I want the report to also show the fastest repetition for the symmetric-run and index speed-up benchmarks, because that is the least disturbed measurement and the fairest number to compare.

Right now BM_SymmetricRun is registered with Arg(0), Arg(1) and millisecond units. BM_IndexSpeedUp is registered with millisecond units and a fixed three iterations. Neither asks for any custom statistic, so when repetitions are requested Google Benchmark gives only its built-in aggregates. On a machine shared with other work, noise only ever adds time. The smallest repetition is therefore the best estimate of the true cost, and mean or median still carry some of that noise. Google Benchmark's ComputeStatistics lets me register a named statistic, "min", with a function that takes the vector of per-repetition values and returns one double. That is less intrusive than timing repetitions by hand inside the benchmark bodies, and it is added to the report next to the built-in aggregates.

I will write a small free function, Fastest, that returns std::min_element over the vector. That needs <algorithm>. Guarding the empty vector by returning 0.0 avoids dereferencing end(), even though the library probably never passes an empty vector. I attach the statistic to both registrations. It is computed per counter as well, so derived counters such as fills_per_run also get a "min" row. For indexed_fills_per_s the minimum is the least favourable throughput, which is worth keeping in mind. To check it, I run with --benchmark_repetitions greater than one and confirm a "_min" aggregate row appears for each benchmark.